File names that are not valid UTF-8 are handled badly. The exporters should carry such a name through faithfully, with an invalid byte shown as the replacement character U+FFFD in the PDF title as it is in the SVG. The model watcher and the OFF writer should work by the name's real bytes. The shared test setup should exercise this case so that regressions show up.

The shared test fixture `einrichten` sets `m.datname` to a name full of HTML-hostile characters (a closing script tag, quotes, an ampersand). That already tests escaping, but every character in it is valid Unicode. A file name with a byte that is not UTF-8 reaches the program as a lone surrogate, here `QChar(0xDCFF)`. The PDF writer passes `m.datname` straight to `setTitle`, so a lone surrogate can end up in the title.

I append `\xFF` to the name and overwrite that last character with `QChar(0xDCFF)`. That way every export test fed from this fixture sees the lone surrogate, not just a dedicated test. The PDF code has to clean the title by round-tripping it through `toUcs4`/`fromUcs4`, which replaces the surrogate with U+FFFD. The vector-export test should then expect U+FFFD in the pdfinfo title and check the raw UTF-16BE title bytes in the file. Other tests that compare against `datname` probably need a look too.